When the exchange-rate update on its worker thread fails after the silent retries, it asks the Yes/No retry question from the worker thread through a callback. The question should instead be asked on the owning user-interface thread, and a Yes there should start a fresh update.

Today Nastaveni_kurzu carries an Otazka callback and an Oslovovani conversion, and the callback is called on the worker thread. So every caller has to marshal a blocking Yes/No dialog to the UI thread itself, and the form-of-address conversion is threaded through each call. The web layer is moving to an Interakce pointer. Without an interaction, Opakovat_pozadavek gives up and leaves the question in Opakovani::rozhodnuti, and Poslat_s_kontrolou can hand it back through an optional out-parameter. The worker has no interaction, so it should leave the pointer null and never block on a dialog.

I drop otazka and oslovovani from Nastaveni_kurzu. I add a Potreba_rozhodnuti(const zel::Zprava&) signal and queue it between the "rates taken over" and "update ends" signals. The owner asks the question and, on Yes, starts a new update. The update still ends with its end signal even when it gives up with a question pending. The header comment's signal order needs updating to match. I still need to check how the worker passes the out-parameter from Poslat_s_kontrolou.

A test should pin down that, with no interaction, a repeated failure emits the question exactly once, before the end signal. It should also check that no rates are taken over in that case.